Each of our throughput benchmarks that compares the library against OpenSSL carries its own private copy of a Google Benchmark console reporter. That copy prints the usual table, stores bytes per second by benchmark name, and then prints a summary of speeds and ratios. The Base64 benchmark and the digest benchmark both have one, with almost identical code. I want this recording done in one shared place that every benchmark can use, so the copies cannot drift apart. The Base64 benchmark's console output and final summary should stay as they are today.

Today the Base64 benchmark defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class and then copies each run's `bytes_per_second` counter into a `std::map<std::string, double>` keyed by `benchmark_name()`. Its `printSummary` method reads that map, prints GB/s for "ours/encode", "ours/encodeLines", "ours/decode" and "ours/decodeLines", and adds a fraction of the matching OpenSSL run when one exists. The digest benchmark has a near copy of the class, with `printRatios` in place of `printSummary`. The need is duplication, not a bug. Two classes doing the same recording will drift, and I am about to extend the digest benchmark with "portable" runs.

I will move the recording half into a shared `SpeedRecorder`. Like the old class, it is a console reporter that remembers speed by name. It exposes `has(name)` and `speed(name)`, so callers never touch the map. Printing stays local to each benchmark, because each summary is specific: Base64 reports GB/s against a 1.0 goal, while digests report MB/s and ratios per message size. I could put the summary printing in the shared class too, but that would make it know every benchmark's naming. So here `printSummary` becomes a free function taking `const SpeedRecorder&`. `main` passes the recorder to `RunSpecifiedBenchmarks` and then calls `printSummary(speeds)`. The `<map>` include goes, and "SpeedRecorder.h" comes in.

One edge case needs care. The old code checked `theirs &&` before looking the name up, which guarded against a null pointer. Every call site passes a literal, so I can drop that check as long as `has` is only handed real names. A line is still skipped when its own benchmark was filtered out with `--benchmark_filter`. The OpenSSL fraction is still left off when only the OpenSSL run is missing. The header must be reachable from both benchmark targets, and the build files probably need a look to make sure its include path is set for each.

A check should confirm two things. The console table still appears, which means `SpeedRecorder` forwards to `ConsoleReporter::ReportRuns`. And the summary prints the same four lines, with the same formats, as before. Running with a filter that excludes the OpenSSL runs should show plain GB/s with no crash.